Entry and exit movements can't be loaded from a .csv or .xlsx without opening the program. An administrator needs a windowless console option that posts a spreadsheet's movements and exits. It should also allow a dry run, creating missing product keys, and a report file of the issues.

The options struct, TopcionesHost, already carries the windowless jobs: the ledger rebuild, the check, and the category export and import. Its puedeCrear() allows a new database only for the demo or for an opening that shows the program. A movement import is console work of the same kind, so it needs three things in the struct. It needs the file path, the import settings (simulate, create products), and the path for the report. I'll reuse TopcionesImportacion from the import unit instead of adding loose bools, so the command-line parser fills the same settings type the import itself probably takes.

The edge case is puedeCrear(). Without the new path in its condition, a typo in the database name during an import would quietly create an empty database. It must refuse, like the other console jobs do. Elsewhere, the argument parsing, the console option list and main's dispatch need the new option. A test should check that puedeCrear() is false when only the movement import is set, and that it stays true when the demo is set.